The annual heating demand table switches energy figures to exponent notation far too early. A building's heat losses, gains or Q_H of a few hundred thousand kWh/a come out as "2.5E+05" instead of "250.000", while the same values read normally elsewhere. Energies should stay in the German number format up to the sizes real buildings produce, and only truly huge values should fall back to exponent form. Other quantities, such as a group's H_T, keep the layout's limit. The table should also label the internal gains row with a real Greek delta and write the A/Ve unit as "1/m", as the certificate and the screens do.

WaermebedarfZeilen builds most numeric cells through the N lambda, the gains through Nneg and the HT' values through HTWert. N passes the layout's exponent limit, `grenze`, to ZahlZelle. The same limit covers H_T per component group, the balance shares in percent and the energies in kWh/a. H_T and percentages rarely reach that limit. Energies are a different order of magnitude: a mid-sized building's transmission loss, ventilation loss or Q_H easily passes it. So the table prints "-1E+05" or "2.5E+05" for ordinary results. The gains rows go through Nneg, which uses the same `grenze`, and have the same problem.

The cause is a single limit for every kind of number. I don't want to raise the layout's ExponentLimit, because that would also change where H_T and other values switch notation. What I want is a limit per kind of quantity, derived from the layout's value. The project is adding that in parallel: the area, volume and mass helpers on the other pages now pass their value kind to the limit function in the shared number-limits header. Here I include that header and compute `energiegrenze` once, from `grenze` with the energy kind. I add an E lambda next to N for the kWh/a cells: the transmission row Zeile(0, i), the ventilation row Zeile(1, i), Q_NA for the internal gains and Q_h. Nneg only ever formats the negative gain energies, so I switch it to `energiegrenze` as well rather than adding a second variant. The H_T cells and every BilanzAnteil percentage stay on N, the HT' values stay on HTWert with `grenze`, and all keep the layout's limit.

There is still a ceiling. The exponent form has to remain for absurd values so a cell cannot overflow its column. The test should show both sides. A value of 1e8 should print "100.000.000 ". A value of 2.5e9 should still print "2.5E+09 ". The existing cases should move from "-1E+05 " to "-100.000 " and from "2.5E+05 " to "250.000 ", while "-99.999 " stays unchanged. The group H_T cell should keep showing "1.235E+05", which proves the energy limit does not leak into other columns.

Two text fixes belong in the same pass. The internal gains label is spelled out as " DeltaQil ". I replace it with the Greek delta macro from the report formula-text header, in this table and in the monthly balance table, so both print the same symbol. The row-label test has to expect the macro form.

The A/Ve box draws its unit as "m" with a raised "-1" via HochgestelltZeichnen. Everywhere else it reads "1/m", so I replace that call with a plain TextOut of "1/m" at the same offset. The requirements page does the same, with an explicit SelectObject of the header font first. Here the font that was just used for the centred A/Ve text is probably still selected, but I should check this before relying on it.

The page test then looks for a "1/m" primitive, checks that no "-1" primitive exists any more, and checks that the unit sits to the right of the A/Ve text. The right-alignment checks on the value columns should stay as they are.